The two box-kind folder names, "naisen" for extension boxes and "rusuroku" for answering-machine boxes, are typed out as literals in many places: voice download, deletion, copy, selection, compare and box creation. A typo in any one of them would silently send work to the wrong folder. Each name should be defined once and used from there. Also, the voice-download loop asks the disk directly for free space, so that check is hard to control in tests.

Today CVoiceDownload::TargetOf chooses the unit directory by checking whether the file path contains "/naisen/". If it does, it uses "naisen", otherwise "rusuroku", and builds unitDir as "/kind/boxNo". I want this to use the shared box-kind helpers that the other callers are moving to. The check stays the same: the extension folder name wrapped in slashes, mapped to a kind and back to its directory name. The result for both kinds should be byte-for-byte what it is now. TargetOf still looks for the name anywhere in the path, while CMsgDelete looks only at the folder just above the box. That difference still needs a look, but it is a separate question.

In fetchAll, the free-space lookup for target.boxFolder currently calls CDiskSpace::freeBytes. I am routing it through ftp.freeBytes instead, because CFtpMng is already passed in and does the FindVoiceSize call. A fake CFtpMng can then probably report low space without touching the real disk. CFtpMng needs that method, and every fake of it will have to provide one. Tests should check that TargetOf gives "/naisen/<box>" and "/rusuroku/<box>" for the matching paths, and that the space check reads the value from the ftp object.